The strip chart canvas recalculates zoom and scroll on every resize, including resizes Qt sends before a chart has been opened. Zoom and scroll should only be computed once a chart is actually open, and the opened chart must still pick up the current widget size.

Right now `resizeEvent` runs `layoutChildren()` and then `updateZoomAndScroll(false)` whenever the widget is resized. Qt can deliver resize events before `Open()` has run, so the zoom and scroll logic works on an unopened canvas. At that point the slider ranges and chart state are probably not set up yet. I want resize to keep laying out children unconditionally but only touch zoom and scroll when `mOpened` is true.

Guarding alone would lose the size Qt already reported before opening, because no new resize event may follow. So at the end of `Open()`, after the strip slider's maximum, minimum and value are set, I call `updateZoomAndScroll(false)` once to handle that first size. This assumes `mOpened` is set during opening, which I still need to check. A test should resize the canvas before opening without errors, then check that after `Open()` the zoom and scroll match the current size.